There are two identical copies of the helper that asks the kernel for a currently free port on 127.0.0.1. One is in the daemon setup file and one is in the container runtime, each in an anonymous namespace. Keeping them in step is error-prone. Both callers should use one shared implementation that behaves exactly as it does today.

Right now `free_port()` is defined twice, once next to `prepare_state`/`shell_quote` and once in the container runtime's anonymous namespace beside `port_accepts`. Both copies are the same. Each opens a CLOEXEC TCP socket, binds to loopback with port 0, and reads the assigned port back with `getsockname`. It returns 0 if the socket cannot be created or if bind or getsockname fails. Callers probably rely on that 0 as the failure signal, so the shared version must keep it.

I'm moving it to `resources/child_process.h`, which both files now include, and deleting the local copies. A shared header is the better home than either file exporting its own copy, because the runtime should not depend on the daemon code. I still need to check that the shared declaration lives in a namespace both callers resolve without qualification, and that no leftover socket includes are now unused. Each caller keeps its existing call sites. A test should pin down that the result is nonzero and within port range. It should also check that the returned port can be bound again straight away, since the probe socket is closed before the function returns.